When an order past row 32,767 of a large order book is edited from the order list, the list loses the row afterwards. It selects the wrong order or none at all. Editing any order should bring the list back to the same row it started on, however many orders the book holds.

In Form1::PushButton1_Click the selected row is copied into a `short` called position before the editor opens. That value is later used to reselect the row. Any index above 32,767 overflows the 16-bit type. The result is a negative or wrapped number, and the list then lands on the wrong row or on nothing. The row lookup itself already works with an `int` from selectedIndex, so the narrowing is the only cause. I'll make position an `int` and assign selected directly instead of casting. I'll also add a short comment, because the old type looks deliberate, and someone might otherwise bring it back.

The test extends the existing Form1 edit test. A recursive CTE bulk-inserts 32,800 orders for customer A, the list is refreshed, and row 32790 is selected. A scripted dialog then presses the editor's PushButton1 and the test asserts that selectedIndex is still 32790. It also asserts that the error count stays at the one reported earlier, so the edit path raises no new trapped error.